The DSP engine's per-sample calls are named inconsistently. The cutoff and bass lock use `process`, while the ladder filter and the overdrive use `processSample`. The ladder filter and the bass lock also each carry an extra in-place `double&` stereo overload, and the ladder has a `lastOutput` accessor. These mainly exist to make tests convenient. I want one per-sample name across the engine, and the filters should expose only their vector (lane) form. Unprepared processors should be caught rather than quietly running at a default rate. The ladder tests must keep checking exactly what they check today.

Today `LadderFilter` has two `processSample` overloads. One takes an `__m128d`. The other takes `double& left, double& right`, packs them with `stereoLanes` and unpacks them with `leftLane` and `rightLane`. `BassLock` mirrors this with `process` in a vector form and an in-place form. `FilterCutoff` and the noise source also use `process`. The ladder tests lean on the in-place overload everywhere: in `renderSine`, `ringAtFullResonance`, the plain-model comparison, the DC-gain, non-finite and clamping cases, and `PrepareClearsEverythingSoRendersRepeat`. That last test also reads `lastOutput(0)`.

I am renaming the engine's per-sample entry points to `processSample` and deleting the in-place overloads from `LadderFilter` and `BassLock`. Once that happens, every in-place call in this test file stops compiling. I could keep a thin in-place wrapper on the filter "for tests", but that is exactly the duplication being removed. The packing step belongs with the test code. So I'm putting a small shared helper in a test-side header that both the ladder and bass-lock tests include. The ladder tests then call it as `processPair(ladder, l, r, cutoff, resonance)`. It does the same pack, filter and unpack the removed overload did. For this file the numbers should be bit-identical, and the exact `ASSERT_EQ` comparisons in the non-finite test rely on that. The bass-lock test probably still writes out the lane conversion inline because it goes through `BassLock` with the ladders as an argument. The helper most likely lives in a test namespace, so I need to make sure this file can see it, the way the bass-lock test does with `using namespace quoril::test`.

`lastOutput(channel)` returned `stage4[channel & 1]`. Stage states are public, documented integrator arrays with index 0 meaning left. So the prepare test can read `ladder.stage4[0]` directly and lose nothing. The key-tracking test calls the cutoff through a lambda, and it only needs the rename to `cutoff.processSample(note, 0.0, 0.0)`.

Alongside this, `prepare` on both the ladder and the bass lock stops substituting 44100 for a non-positive rate. Instead it asserts `newSampleRate > 0.0`. The member defaults become 0, and `processSample` asserts that the rate has been set. That turns any test which builds a `LadderFilter` and filters without calling `prepare` into an assertion failure in debug builds. The tests I know of here call `prepare` first: the clamping test, the prepare test and the key-tracking setup all do. I still need to check every other construction path in this file and the other engine tests, particularly `ringAtFullResonance` and `renderSine`, to confirm each prepares before its first sample.

Other call sites need a look too. The voice's filter path switches to `cutoff.processSample` and `bassLock.processSample`. Overdrive moves onto its own member with a lane-based `processSample`. The noise tests rename `process(type)` to `processSample(type)`. Anything else in the project still calling the old names or the in-place overloads will surface at compile time, which is the point of removing rather than deprecating them.

What the tests should pin down is unchanged behaviour through the new path. The odd symmetry check `right == -left` in `renderSine` should stay exact. The per-channel match against the plain model should hold, along with NaN input counting as silence with exact equality against a twin, and NaN cutoff falling back to 20 Hz with finite cached coefficients. Cutoff clamping should still give the same `lastCutoff` and `cutoffCoefficient`, and `prepare` should still zero stage 4 and reset `lastCutoff` to -1 so that renders repeat. None of the expectations change; only the way each sample is fed in does.